The Mozilla and Netscape cleaning tasks walk every "Install Directory" that is recorded in the registry, and they walk all of its subfolders. When that value names a drive root, the user's profile or Program Files, the tasks look through everyone's folders and delete any file called cookies.txt, history.dat or downloads.rdf that they find there. A recorded folder should only be walked when it really is the browser's own install folder, meaning it holds that browser's executable. A valid install directory recorded next to a bad one must still be cleaned.

Right now deepWithInstallDirectories reads every install directory under the Mozilla or Netscape key through registry_removal::readInstallDirectories. It then calls listSubfoldersRecursive on each one without any check. A stale or hand-edited registry value that points at C:\ or the profile folder turns a narrow browser-history step into a search of the whole disk for common file names. The cause is that the code trusts the registry value as it stands. Checking that the folder is not a known special folder would be one way to fix this. I prefer requiring the folder to hold the browser's executable, because it is a positive test of what the folder is and does not depend on listing every dangerous path. The list has to be per family. Mozilla has mozilla.exe. Netscape records versions 6, 7 and 8+ under one key, so the check accepts netscp6.exe, netscp.exe or netscape.exe. I plan to put the filtering in a shared usableInstallDirectories helper and pass each family's executables into deepWithInstallDirectories.

Edge case: a broad folder could also contain a browser executable, as the test itself sets up. So the filter must refuse drive roots, the profile and Program Files even when mozilla.exe or netscape.exe sits in them. I expect the helper also needs to reject those special folders explicitly, and I need to check how it does that.

Because the new rule requires an executable, the fixture's registerInstall must put a stub executable into each directory it registers. Otherwise the existing tests lose their install folders. The new test loops over C:\, CSIDL_PROFILE and CSIDL_PROGRAM_FILES. For each one it registers that folder for both Mozilla and Netscape, plus a real Netscape folder elsewhere. It checks that decoy cookies.txt, history.dat and downloads.rdf in a photos subfolder survive, while the real install's defaults\downloads.rdf is removed. It then cleans up the decoys, the stub executables and the real install folder.